Writing assembly text is slower than it needs to be. Almost every piece handed to `AsmOutput::text` is only a few bytes long, yet each one pays for a general-purpose copy of arbitrary length. Short pieces should be appended more cheaply. The output must stay byte-for-byte identical for every length and every position in the buffer.

Today `text` first checks that the piece fits in the remaining capacity and returns early for an empty view. It then does a `std::memcpy` with a run-time size. Because the length is not known at compile time, that usually becomes a library call, and most pieces are mnemonics, registers and numbers only a few bytes long. I want to copy those in line instead. For 8 to 16 bytes I move two fixed 8-byte blocks, one from the start and one ending at the last byte. For 4 to 7 bytes I do the same with 4-byte blocks. For 1 to 3 bytes I copy the first byte, the middle byte and the last byte. Anything longer still goes through plain `memcpy`. I prefer this to hand-written loops or intrinsics because fixed-size `memcpy` compiles to plain loads and stores and stays portable.

For edge cases, the overlapping writes are harmless because source and destination are separate, and `text` has already checked capacity. The size-0 case never reaches the copy, which matters because the short path touches `to[size - 1]`. A test should write every length from 0 to 40 over several rounds, so that pieces land at varied offsets, and compare the whole file. Separately, I widen the digit arrays in `hexNumber`, `hex` and `decimal` to 32.